The Windows build of the upgrade tool ignores --version and --help and always opens its window. It should print the version or usage to whatever standard output it was given, such as a pipe or a file, and exit. That way scripts and users can query it the same way they can on other platforms.

Right now wWinMain ignores its arguments and goes straight to theApp.InitInstance(), so any --version or --help flag is dropped and the GUI starts. Other platforms probably already answer these through the shared AnswerStartupOptions helper, which takes argc/argv-style narrow strings and an output stream, and returns a value when it has answered. The Win32 entry point only has a wide command line. So I get argv with CommandLineToArgvW on GetCommandLineW(), narrow each argument with Narrow from WideText.h, and build a const char* array that points into a vector of std::string that stays alive for the call.

I handle a null result from CommandLineToArgvW by treating it as no arguments, and I free the array with LocalFree. When the helper answers, I return its code without starting the app. A GUI-subsystem program has no console, so output goes to std::cout and only reaches a redirected handle. A test should check that the version text lands in a pipe and that the exit code is correct.